The world selection list asks the kept progress for each world's furthest level every time it shows it, even though progress cannot change while the list is open. It should read Easy, Normal and Hard progress once per world when the list is built. The number of difficulties should be defined in one place.

Today `reachedIn` calls `levelReached(e.progressKey, difficulty)` every time it runs, and it probably runs for each visible world on every redraw. That repeats a progress lookup whose answer cannot change, because nothing is reached while the list is shown. I will have `readEntry` fill a per-entry `reached` array for every difficulty as the list is built. `reachedIn` will then read from that array. It returns 0 when `difficulty` is outside the range, and still clamps the result to `levelCount`.

The array needs its size in the menu header, but the difficulty count only exists as a local `DIFFICULTY_COUNT = 3` in the progress source. I could write another literal 3 in the menu header, but the two could drift apart. So I will put `PROGRESS_DIFFICULTIES` in the progress header, define `DIFFICULTY_COUNT` from it, and have the menu header include `game/progress.h`. A test should check that entries carry the right level for each difficulty, that an out-of-range difficulty gives 0, and that a level past the world's last one is clamped.